Several table-driven tests put a gtest assertion on the same line as its `if`, with no braces. The PaymentBridge message/code test is one of them. This trips brace-style lint checks and reads ambiguously. The condition bodies should be braced so the tests pass style checks without changing what they assert.

In the MessageTableAndCode loop, each row calls `paymentEnd`. The loop then checks nullness of `r.message` and `r.code` against the table. Only when the table gives a string does it compare the text, through an unbraced `if (c.message) EXPECT_EQ(...)`, and the same for `c.code`. EXPECT_EQ expands to a macro with its own internal if/else. An unbraced `if` around it is the kind of thing lint rules and some compilers flag as a dangling-else risk, even though gtest guards against it.

I wrap each guarded assertion in braces and change nothing else. The conditions and expected values stay identical, so behaviour is the same. The same pattern appears across the other test files, including a `for` loop that copies `QByteArray` by value and should take it by const reference. Those get the same treatment so the whole suite is consistent. The existing tests are the check: they should pass exactly as before.